On a damaged disc with stray timestamps, seeking to a second does not reliably land on that second's first frame. The seek loop does terminate, but the frame returned can be a few frames early, because a damaged timestamp on the first picture decoded can look as if it already reached the target. The test only tolerates an error of up to 25 frames. Every seek to a second should deliver exactly that second's first frame, even when the pictures' own times are corrupt.

In MoveTo, after seeking to a byte, I take the first decoded frame and restart the steady clock at TimeOf of that frame. Then I step forward until t reaches ticks. The key picture's time is computed only when start lies past stretchStart, and it is used only to reject starts that come too late. If the first picture out of the decoder carries a broken timestamp, the clock restarts on that bad value. That bad time, or the times that follow from it, can look like the target's time, so the loop stops a few frames early. A wildly wrong stamp can also run far beyond its stretch, and libavformat probably times later pictures from it, so they appear to confirm it.

I will compute keyTime whenever there is a frame, not only inside the start > stretchStart check. I will restart steady_ at keyTime minus half a second, to allow for pictures shown just before the I-picture, and then feed TimeOf(*f) through steady_.Next. That way the first picture's time has to agree with the time running on from the I-picture. It is not accepted outright.

Separately, I will make TimeOf reject times that lie more than a second past the end of the stretch carrying the packet. Timeline needs EndAtPos for this: it returns the next stretch's timelineStart, or duration_ for the last stretch. Rejected times map to SteadyTime::kImplausible, a value later than anything and agreeing with nothing. It is INT64_MAX / 4, which leaves headroom so arithmetic on it does not overflow; the sanitizer builds should catch any case that does. The header's inline TimeOf becomes an out-of-line declaration. The stray-timestamp test then tightens from EXPECT_NEAR with 25 frames to EXPECT_EQ against kPal.FirstFrameAt(s) for every second.